Sending on a data link has two weak spots. After a readiness wait says the descriptor is writable, the write that follows can still block on a socket when the peer stops reading, so the caller can be held past its time budget. A signal handler that runs during a wait also ends the wait with EINTR, which can cut a unit in half once it is under way. Writes after such a wait should never stall on a socket but must still work on non-socket descriptors. Waits should survive signals and keep to the original time budget.

Right now `wait_ready` asks ppoll whether the descriptor is ready, and the write that follows is a plain `writev_some`. Being writable only means there is some room in the socket buffer. If the vector is larger than that room and the peer has stopped draining, writev blocks with no time limit, and the budget the caller passed to the wait means nothing. `wait_ready` also hands EINTR straight back to the caller. ppoll fails with EINTR whenever a handler ran, whatever SA_RESTART says, so a stray signal in the middle of a unit looks like a failed wait.

For the write I plan to add `sendv_after_wait`, which calls sendmsg with MSG_DONTWAIT and so takes only what fits. `sendv_now` already does a non-blocking sendmsg, but it goes through `tried()`, and I don't want to assume its result mapping suits a write that comes after a wait. The new call runs the result through `result_of`, the same as the other plain calls. sendmsg also fails with ENOTSOCK on a pipe or file, so on that error I fall back to `writev_some`. For those descriptors the old behaviour stays as it is. `write_some` probably has no callers left, so I'm dropping it from this file and its header, but I need to check with a search first.

For the wait I plan to add `wait_ready_through_signals`. With an unlimited wait it simply calls `wait_ready` again after each EINTR. With a limited wait, restarting with the full sec/usec would stretch the budget each time a signal arrives. So I fix a deadline once, from CLOCK_MONOTONIC plus `timeout_of(sec, usec)`. After each EINTR I work out what is left in seconds and microseconds and wait for that. If nothing is left, I report a plain time-out (ret 0), not an error. Any result that is not EINTR goes straight back to the caller, so the EBADF for a negative descriptor still comes through at once.

The callers that are in the middle of a unit need to switch to these two calls, and the header needs both declarations. Tests should cover several things. A signal that arrives during a limited wait should give a ready or timed-out result, never EINTR, and the total time should stay within the original budget. An unlimited wait should ride through signals. A write to a socket whose peer does not read should return a short count or would-block rather than hang. A write on a pipe should still go through by the fallback.